The expected column lists for the Income and Payout ledger tables give only each column's name and kind. Now that column descriptions also carry the declared SQL type and whether the column is the primary key, these lists have to say the same. Otherwise comparisons of a table's real shape against the expected ledger layout fail or miss mismatches.

Today ledgerColumns builds the expected schema for the Income and Payout tables. The column prefix is the table's first letter, upper-cased, plus an underscore. Each entry pairs a name with a ColumnType: Integer for No, Date for Date, Text for Class and Desc, Number for Num. The column description probably gains two more fields now: the declared type text and a primary-key position. Brace-initialised two-field entries then say nothing about either, so expected tables come out wrong, or as not the same as what the engine reports.

I fill in all four fields. The No column is INTEGER with primary-key position 1. Date is DATE, Num is REAL, and Class and Desc are TEXT, all with 0. These mirror the declarations the ledger tables are created with. The same helper also lives in another file, and I give it the same values so the two cannot disagree. Any code that reads the new fields, such as the introspection, still needs a look. A test should check that a freshly created Income or Payout table reads back equal to ledgerColumns, including declared types and the No key, and that a table name matching neither gives an empty list.